A hot key whose command opens a modal window, such as a requester, stops working for its next press. The modal window takes the key's release, so the filter still counts the key as held and swallows the next press as auto-repeat. Each physical press after a modal window or a switch away from the application should run the command again.

HotKeyFilter tracks held keys in held_. It fills that on KeyPress through OnPress and clears it on KeyRelease through OnRelease. A press that arrives soon after while its key is still marked held is treated as repeat and runs nothing. The existing "a lost release" case already copes with a release going elsewhere, but only when the next press comes long after. A hot key that opens a requester blocks the window before the user lets go, so the release never reaches the filter. A quick next press is then suppressed. I could lower the time threshold, but that would wrongly break real auto-repeat. It is better to react to the events that mean releases are lost. On QEvent::WindowBlocked or QEvent::ApplicationDeactivate I clear held_ and still pass the event on to QObject::eventFilter. I should check that the filter is installed where it actually sees these events: WindowBlocked goes to the top-level window.

In the test I add a step type B, the constant QEvent::WindowBlocked. When the loop meets it, it sends a WindowBlocked event to target->window() instead of building a key event. The new case presses at 11000, blocks, presses again at 11300 and releases at 11400, and it expects two runs. That pins down that the gap after a blocked window counts as a new press. Deactivation gets no case here and probably deserves one.